The scanner header doesn't follow the layout the rest of the code is moving to. The access specifier in ScanHost is indented, and the ScanPage declaration wraps even though it fits under a wider line limit. Bring it into line so formatting is uniform and formatter-only noise stops showing up in reviews.

Today ScanHost indents its `public:` label inside the class body. The ScanPage declaration breaks after `int clickNumber`, with `const std::string& pageBase` on a continuation line. Neither matches the style the neighbouring sources are being reformatted to. In those sources, short function bodies collapse onto one line, single-statement `if` bodies move to their own line, and wrapping only happens past a longer column limit. So I want the label flush with `class` and the declaration on a single line. That is probably what the shared formatter configuration yields when run over this header.

This is purely cosmetic. ScanPage's signature, parameter order and the doc comment about linear scanning and not touching currentClick all stay as they are, and so do the ScanHost virtuals. No caller needs to change. There is no behaviour to test beyond the build still compiling and the formatter reporting no further differences for this file.